A card read at the desk and a direct check-out by card disagree when another desk closes the same visit a moment earlier. The card read counts the member as checked out. The card check-out reports that there was nothing to close. Callers should get one answer: the card had no open visit, or it is now closed, including when someone else closed it first.

Telling a lost race apart from a real database failure should also take no extra query. The debt figure in the payment question should follow the app's usual number text instead of its own formatting.

Today `readCard` does its own check-out when a member is found. It opens the card's open `tGelis` visit through `openVisitWhere` and calls `closeVisit`. It reports `CheckedOut` whatever `closeVisit` returns, because an exit written by another desk still means the member has left. `checkOutCard` runs the same look-up and close, but returns the visit id only when `closeVisit` succeeds, and 0 otherwise. So a visit closed by another desk between the look and the write shows up as "no visit" on that path and as "checked out" on the card-read path.

`closeVisit` posts the exit. When the post throws `EDatabaseError`, it cancels and then asks `isOpenVisit(id)`, a second SELECT on UYEGELIS. If the row is still open, the error is treated as a real failure and rethrown. That costs an extra round trip on every failed post. The check can also fail itself, for example on a lost connection, and then the caller sees that error in place of the original one.

I want `checkOutCard` to return a bool: false only when the card had no open visit, true otherwise, whatever `closeVisit` says. Then `readCard` can simply call it and read the id and name from the `ClosedVisit` it fills. For the race test inside `closeVisit`, I'd rather rely on the error's own class. If `errorClass()` is `SqlErrorClass::RowGone`, the post updated no row, so I cancel and return false. Any other class is rethrown. That makes `isOpenVisit` unnecessary, so it goes, and its declaration goes from the header. The header comment on `checkOutCard` has to say that false now means only "no open visit", and that a visit closed meanwhile keeps its exit time.

Every caller of `checkOutCard` that used the returned id needs a look. They now get true or false, and must pass a `ClosedVisit` if they need the key. This only works if whatever throws on an unmatched post really classifies that case as `RowGone`; I should confirm that before relying on it. `paymentQuestion` drops its local `plainNumber` and uses `TField::textOf(amount, FieldKind::Float)`. I still need to check that the question reads the same for whole and fractional amounts, since the old text used a decimal comma and no grouping.

Tests should cover these cases:
- A card with no open visit gives false.
- A normal close gives true and fills the id.
- A visit closed by a second connection between the look-up and the post gives true from both `checkOutCard` and `readCard`, and the other desk's exit time is left untouched.
- A post failing for any other reason still throws.
- The payment question text is checked for a few sample amounts.